When a save is killed between writing "secure" and "secure.bak", the next launch keeps the older backup as long as it loads. After several such kills the backup falls well behind, so if "secure" is then damaged, progress is lost. Each launch should bring the backup up to the file's save again. The one exception is a file holding a member the game reads as a different type, where the backup may be the better copy.

Right now `checkBackup` keeps any backup that reads and decodes but differs from the file, and only marks it with `markBackupDiffers`. That is why a run of interrupted saves leaves a stale "secure.bak". I want that branch to apply only when the file holds a member of the wrong type, and otherwise to restore the backup from the file. To check this, the store must know which members the game reads and with which getter: coins, theme and played as int, lastGift as int64, and the `lock_` members as bool. I'll also factor the per-getter type check into one helper so that `getInt`, `getInt64` and `getBool` share it. Edge cases: lastGift with 5000000000 is a valid int64 and must not count as wrong, while the same number under played must. Unknown members don't count either, and neither does a lock id past the ones the game uses.

The gift keys `kLastGiftKey` and `kPlayedKey` currently live on `GiftTimer`. Having the store include the timer would point the dependency the wrong way. So I'll move them to `SecureStore`, beside the other kept keys, and change `GiftTimer` and these tests to name `SecureStore::kLastGiftKey` and `SecureStore::kPlayedKey`. The gift tests' behaviour stays unchanged. A new store test should cover both sides: repeated kills followed by a damaged "secure" must still read the last save, and the table of members must show when the backup is kept.